When a GUI sets a huge clock for analysis, the engine's time bookkeeping must hold up. The search should run until its depth limit, and the recorded expected clock must stay within 32 bits instead of wrapping. For a whole-game (sudden death) control, the per-move allotment should be recorded so it can be reused. Moves-per-control settings must leave that recorded value untouched. Both behaviours need tests so they don't regress.

The engine turns `time_left` into `time_for_move` and also notes an `expected_clock`. With an analysis-sized `time_left` of 999999999, the allotment is about 243902438, which fits. The clock figure derived from it probably exceeds 32 bits, so it has to be capped at INT32_MAX rather than wrap into a negative or small value. A wrapped value could cut the search short. So the test sets `max_depth` to 3 and checks that the last thinking line before the move reports depth 3. It also pins `time_for_move` to 243902438 and `expected_clock` to INT32_MAX.

For the whole-game case (`all_moves_game` 0, `time_left` 6000, `time_plus` 2), the allotment should come out at 4000 and be copied into `whole_game_allotment`. I also want to show that the value is only written in sudden death. So the same test switches to a 40-move control with `make_moves_game` 0 and expects 60000/41 + 2000 for the move, while `whole_game_allotment` stays at 4000. Using `kOnlyQuietMove` keeps the search trivial, so only the clock logic is exercised. The engine code that records and clamps these values still needs a look to confirm it matches what these tests expect.